There is no visual record of the temperature report's month table. We want a screenshot of the table with February selected, in both the German and the English UI, saved to the screenshot directory so reviewers and the documentation can see how it actually renders.

The temperature-mode tests already build a `Lauf` for a language and open the report through `temperaturen()`, which returns an `A_Report`. That report has page buttons in `Seite` and a field `AktSeite` that shows the current page. Nothing yet captures the table as an image. The simplest route is a test that loops over "d" and "e", clicks `Seite[2]`, grabs the widget and saves it under `KELOMIRA_SCREENSHOT_DIR`, using a file name that carries the language code. Doing this inside the test suite is better than a separate tool, because the fixture already sets up language and data.

The directory may not exist yet, so the test creates it with `mkpath` first. The build probably has to define `KELOMIRA_SCREENSHOT_DIR`, and I still need to check that it does. The test should also confirm that the click really switches pages, so it checks that `AktSeite` reads "2". That probably needs the `QLineEdit` include, so `AktSeite` is most likely a line edit.